The method registry only knows each parameter's name, whether it is optional, its default, its rank and whether it is an output. That is enough to dispatch a call but not enough to document one. `kovex help` and the docs cannot say what a parameter means or which option texts it accepts. They cannot say what happens when it is left empty, or what each cell of a result array holds. They also cannot mark a by-reference parameter that is both read and written. Registration should be able to carry this reference text, and the text must never change how a call behaves.

Today P holds name, optional, def, rank and out. The builder's Method copies those fields into ParamInfo, records the names and the rebase flags in the call site, and stores an invoker. MethodInfo has a name, params, a return type and the invoker. ClassInfo has name, attaches, methods and create. None of these holds prose, so a help generator has nothing to print beyond the signature. The one semantic gap is that out marks a pure result, and nothing marks a parameter that the method reads and then overwrites. InOut fills that gap with a separate writes flag. I keep out untouched, because out probably feeds IsArrayInput and the rebase decision, and changing its meaning would alter calls.

I want all the documentation grouped in one struct, ParamDoc, held as help on both P and ParamInfo. The reason is that Method then copies it with a single assignment, and any field added later needs no new copy line. The alternative the code suggests is a loose member per fact on P, like out and rank. That would mean many copy lines and a real chance of forgetting one. The chainable setters (Doc, Texts, Unit, Empty, Cells, Rows, Cols, Layout, Missing) follow the existing Out and Rank style. Each returns a modified copy of a const P, so a registration still reads as one expression. Most of them only assign one field, so a private With template taking a pointer to a ParamDoc member keeps each setter to a single line. Texts is the exception: besides the list it sets how matching works and whether an unrecognised text falls back rather than fails. The matching mode is an enum, TextMatch, with a name function the help output can print.

At method and class level, Summary and Returns attach to the method added last, and About sets the class summary. I chain them after Method rather than adding more arguments to Method, so the existing registrations stay valid. Calling Summary or Returns before any Method is a registration mistake. It should throw a logic_error naming the class, the same way the builder's other misuse checks throw, rather than silently attaching the text to nothing.

Everything here is documentation, so dispatch, rank checks, rebasing and slot order must stay exactly as they are. The header comment on P should say so plainly and show examples of Doc, Texts, Unit, Empty, Cells and Missing. The yHTest registration shows the intended use on OneTOutput. Other classes can be annotated gradually, since every field defaults to empty. The help command and the docs generator still need to read these fields. I should check which of them exist and how they lay out cells, rows, cols and missing.

A test should register a method with several documented parameters plus Summary and Returns. It should check that ParamInfo.help, writes, summary and returns come through unchanged, and that the call still dispatches the same. It should also check that Summary before any Method throws, and that TextMatchName returns the expected strings for all four modes.